The application can ask the user for a file to open, but it cannot ask where to save a file or which folder to use. Saving widget settings to a chosen configuration file and picking a data directory both need this. It should still be possible to stub the dialogs out in tests.

The dialog interface currently offers the framework's open-file dialog and a one-line text input as pure virtuals. The concrete implementation forwards each call to the matching QFileDialog or input-dialog call. Nothing lets callers ask for a save location or a directory. The new widget-state code writes settings to a file path, and something probably has to let the user choose that path or a data root. I add saveFileName with the same signature as openFileName. I also add existingDirectory, which takes no filter. Both return an empty string when the user cancels, and callers must check for that. Routing these through the interface, rather than calling QFileDialog directly at the call sites, keeps them stubbable like the existing methods.

For the directory dialog I want directories only and symbolic links left unresolved, so the chosen path stays as the user saw it. I document that here and pass ShowDirsOnly | DontResolveSymlinks in the concrete class. Both methods are pure virtual, so every implementation needs them, including any test fakes. Those fakes still need a look. Tests should check that a cancelled dialog yields an empty string and that callers handle it.